When the process is short of file descriptors, a project scan should still find and measure exactly the same projects and sizes as it does with descriptors to spare. It should wait for descriptors to free up, not silently skip folders. Otherwise a low descriptor limit quietly gives users wrong, smaller totals.

The file walker now waits its turn when descriptors run short. A worker that cannot open a folder hands it back and, unless it is the first, leaves, and a walk that cannot open its folders at all logs that it is incomplete. The walker tests already cover this. What is missing is coverage one level up: the project scan should behave the same under a tight limit. The descriptor-limit helper used to live privately inside the walker tests. I am moving it into the shared support headers so this file, and the storage analysis tests, can include it.

The test builds six projects, each with a node_modules three levels deep. One of them also gets twenty nested module folders, so that folder's walk wants many descriptors at once. I scan once normally and check that six projects are shown. Then I scan again inside a scoped DescriptorLimit of 6, which leaves only a few spare beyond what the process already holds. The test pins down that the shown list is identical, not merely non-empty.